When a page report is sent to a "file:" destination that is a plain text file, the refusal calls it "La impresora file:… es de tickets", which is confusing. A plain file should be named as a file that is not a PDF and holds tickets. Real printers should keep their current wording.

Today both destinoDePaginas and EnviaImpresion build the refusal with print::TextoSinPaginas, passing the name the user gave, or in EnviaImpresion the resolved name when none was given. That means a "file:" destination resolving to Salida::Archivo gets the same printer-style sentence as a raw ticket queue. The resolver already knows the class of the destination, so the message just needs to branch on it. I'll add a small helper: for Salida::Archivo it names the resolved path, s.nombre, without the "file:" prefix, and says it is not a PDF, keeps tickets and prints no pages. Every other class still falls through to TextoSinPaginas. Changing TextoSinPaginas itself would be wrong, because it only gets a name and not the class.

Both call sites should use the helper so preview and sending agree. The report test must expect the new sentence for "file:<pdf>.txt". The route test has to expect the file wording for Cola::Puerto, whose raw device is a plain file. Other raw queues keep "es de tickets y no imprime páginas".